The firmware loader's frame check byte is computed on plain char, so its correctness quietly relies on implicit int-to-char conversions and char signedness, and it draws conversion warnings. Make the check explicitly byte-based, and tidy the loader's formatting to match the project's style.

In takeFrame, the loader XORs the first kBlock bytes of a frame into a char named check and compares it with frame[kBlock]. Each XOR promotes to int and narrows back to char, and the comparison promotes both sides again. The result is probably right on signed and unsigned char targets alike, since both sides widen the same way. But it reads as sign-sensitive and trips conversion warnings. I would accumulate into quint8 and cast each frame byte, and the trailing check byte, to quint8. That makes the arithmetic plainly unsigned 8-bit and leaves the accept/reject outcome unchanged. I prefer this to casting only at the comparison, because the accumulation itself is where the narrowing happens.

The header event string in receive only needs rewrapping for the formatter, and its text stays the same. A test should send a frame whose data and check byte include values of 0x80 and above. It should confirm that a correct check byte is accepted, and that a wrong one logs "bad check byte" and answers kAgain.